Two runs that write the same output data file at once can interleave their records and corrupt it. A run also cannot tell reliably whether it created an output file, so cleaning up an empty file after a failed run may remove a file that another process made. Outputs that are regular files should be opened once, with the run knowing for certain whether it made the file, and then locked against other runs. The writing library must be able to write through that already-open descriptor, without reopening, truncating or moving the file.

Today qelta_write_open builds the handle and leaves the opening to _qelta_write_open_file. That function uses standard output for "-" and otherwise calls open on qelta->file_name with its own flags and mode 0666. The open happens inside the library, so the run that calls it cannot lock the file before writing. It also cannot learn whether the file existed beforehand, except by checking separately, and the answer can be wrong by the time the open happens. The run-level code wants to hold an exclusive lock from open to end of run. It also wants to remove only the empty files it made itself. Both need the run to own the descriptor and to know from the open itself whether the file was created.

I will split the body of qelta_write_open into a helper in an anonymous namespace. The helper takes the trace name and a descriptor, with -1 meaning "open by name". qelta_write_open passes -1. A new qelta_write_open_fd requires fd >= 0 and passes it through. Ownership has to be unambiguous: the handle takes the descriptor over. Every early failure in the helper therefore closes it. That covers the argument check and a null result from _qelta_construct. Once the handle exists, discard is responsible, and I should confirm that discard closes qelta->fd. In _qelta_write_open_file, a descriptor already set is used as is, and nothing is opened. The helper always assigns qelta->fd, -1 included, so the open-by-name path still reaches the existing branch. I still need to check whether anything else in that function depends on open_mode in a way that assumes the library opened the file itself.

The open belongs in a library function, qelta_open_data_file, rather than in the run code. That keeps the error reports identical to those of qelta_write_open: unix_error 73 "open() failed", then message 74 naming the path. The function opens with O_WRONLY, O_APPEND and O_CLOEXEC, so nothing is ever emptied. It first tries O_CREAT|O_EXCL. Success means *made is true, and this holds whatever other processes are doing. On EEXIST it opens without creating, which means someone else made the file. A plain O_CREAT open would hide who created the file. A stat before the open would leave a window in which the answer goes stale.

The awkward case is a dangling symbolic link. An exclusive create never follows a link, so it reports EEXIST. The plain open then fails with ENOENT. An ordinary open with O_CREAT would have created the link's target, so I follow the link by hand with readlink. A relative target is resolved against the directory part of the current path, and against the working directory when that path has no slash. Then I loop. *made_path records the file actually made, which the clean-up needs. A readlink result of EINVAL or ENOENT means the file appeared or vanished in between, so I retry. A zero length is reported as ENOENT, and a full PATH_MAX buffer as ENAMETOOLONG. EINTR on either open also retries.

Each retry or link step counts as a turn. The loop stops at kMaxOpenTurns, 64, and then sets errno to ELOOP, so a link cycle ends the way the kernel ends one. The header needs declarations and comments for both new functions. The code needs cerrno and climits. The run-level locking, re-open and clean-up logic builds on these functions.

Tests should pin down the following. A missing path gives made true, with made_path equal to the path. An existing file gives made false and keeps its contents, and writes land at its end. A dangling link, with an absolute or a relative target, creates the target, which is reported in made_path, and leaves the link in place. A link cycle fails with the 73/74 messages. qelta_write_open_fd appends through the given descriptor, and it closes that descriptor when the open fails on bad arguments.